When the data file cannot be prepared for spelling-insensitive search, because it is read-only or in use by another program, searches quietly match only the exact text typed. Users then miss records written with أ/ا, ى/ي, ة/ه or with diacritics and cannot tell why. They should be told once that searches are exact for that file.

Right now the upgrade step that keys a book for spelling variants can fail on a file that is read-only or locked by another program. When that happens, the search still runs but compares the text literally, and the user gets no sign of it. I want a one-time informational message. It belongs with the other message helpers here: a new function that calls the shared show helper with an information icon, the title "البحث", and an Arabic text that gives the likely causes and lists exactly what will no longer be treated as the same: أ and ا, ى and ي, ة and ه, and ignored diacritics. It uses Ok only. The declaration goes next to the others in the header.

The caller is the list window's noteExactSearches, which probably runs before a search. It remembers the file paths it has already warned about in a static set and checks Database::hasSearchKeys, so a file that was upgraded successfully never triggers the message. The wording has to stay factual and must not promise any fix. A test should check that the message appears only once per path, and not at all when the keys exist.